Starting a transfer still reports failure as a bool plus an optional out-parameter for the reason. The port and the rest of the platform code are moving to one result-style return. TransferRunner's start calls should match: one value that either succeeds or carries the system's reason.

Today TransferRunner::startOn returns bool and writes the failure text into a QString* when the caller passes one. It has two failure paths. The first is SerialPort::openDevice refusing the device, which forwards the same pointer. The second is the port being lost while the first command is written, when startOn copies lostWhileStarting_ into *reason. SerialPort::openDevice now returns Result<>, so the forwarding no longer compiles. The clean fix is to return the open result as is on failure and return Failure{lostWhileStarting_} on the second path. Keeping the bool and unpacking the error would just carry the old out-parameter pattern forward.

The inline start in the header has to follow, and so does its comment ("Fails, with the system's reason"). Callers that passed &reason probably need a look. The test for a port lost at the first write should assert that the result fails and that error() reads "the device was removed". For later losses it should assert success and then expect kPortLost from finished().